Typing a name without an extension into an open dialog makes it look for that name with the default extension added. NC programs are often named like "O1000" with no extension, so they cannot be opened by typing the name. Open dialogs should open exactly the name typed, and save dialogs should keep adding the extension.

Right now ShowFileDialog calls setDefaultSuffix whenever defaultExt is non-empty, in every mode. ShowOpenFilesDialog does the same. So QFileDialog adds the suffix to a bare name even in open mode, and "O1000" becomes "O1000.nc" or similar. I want the suffix only in the save modes. The open-files dialog should drop it but keep the parameter so the callers still compile, and the header comments need to say so. In save mode, the overwrite prompt comes from QFileDialog's own confirmation, and that prompt may not match the app's MsgBox "already exists" question used by GetSaveAsFileName.

To keep that one question, I'll set DontConfirmOverwrite in every mode and ask myself in a loop. If the chosen path for SaveFileDialog is an existing file and the user declines, I reselect the path and show the dialog again. The private ReplaceExisting helper becomes a shared CommonDialogObject::ConfirmReplace(path, title). Tests should pin down four things: an open dialog returns an extensionless name unchanged, a save dialog still appends defaultExt, declining to replace reopens the dialog, and OpenFileDialogCreate accepts a missing extensionless name.